Several test files each carry their own private pixel-comparison helper, and the copies disagree on alpha, failure messages and sizes. This file's version quietly rejects any image with alpha. I want one shared comparison so "same picture" means the same thing in every test.

Here, SamePixels returns false whenever either image has alpha. Otherwise it compares only the RGB bytes with memcmp over width times height times three. A test comparing two identical images with alpha would therefore fail, so "has alpha" and "differs" look the same. The other copies drift in their own ways. Two check alpha presence and alpha bytes. Two ignore alpha entirely. The gtest-flavoured ones return an AssertionResult with a reason. Fixing this copy alone would leave the drift in place.

I'll move the helpers into a shared SamePicture.h under a testpictures namespace. The full check stays SamePixels, which probably covers colours plus alpha. Callers that only ever meant RGB get a separate SameColours. This file's callers want exact equality, so it takes SamePixels through a using declaration and its call sites stay untouched. I still need to check that none of them relied on images with alpha being rejected. The shared helper's tests should pin down failure on a size mismatch, on differing alpha presence and on differing alpha bytes, and success on identical images with alpha.